Several test and fuzz sources each carry their own private copy of the same small helpers. These include capturing a processor's saved state, streaming a value tree to bytes, and setting a parameter by plain value. The copies can drift apart. One shared definition that every harness uses is wanted.

The state fuzz harness defines its own anonymous-namespace saveState, which calls getStateInformation into a fresh MemoryBlock and returns it. The seed-state builder, a state test and an allocation test have near-identical copies of saveState, streamOf and setPlain. The shared test helpers header gains an inline saveState taking juce::AudioProcessor& and an inline streamOf. That way each file includes that header and drops its local copy. Keeping the copies would eventually let the fuzzer and the tests disagree about what "saved state" means.

Here I only need the include, a using-declaration for testing_support::saveState, and removing the local function. The fail and restore helpers stay as they are. The shared version takes the base AudioProcessor, so passing a VarnuProcessor still binds. I bring in just the one name, not the whole namespace, so nothing else in this anonymous namespace can clash. Behaviour is unchanged, so the existing fuzz and round-trip tests building cleanly and passing is the check.